The zip component still talks to the user in English while the rest of the tool is in French. The trace file says "adding:", "skipped: … (not newer)", "N entries written to …" and "Nothing to do.". Errors read "Unable to write" followed by libzip's English reason. Users of a French tool should read French everywhere. That covers the trace lines, the first line of each error, and the reason behind it, including the system's own explanation (for example a missing file or folder) when there is one.

Today the zip tests pin English output. The trace file gets "  adding: 123.csv", "  skipped: README (not newer)" and "Nothing to do.". A library failure only has its first 21-plus-path characters checked against "Unable to write \n\"<path>\"\r\n", because the rest is libzip's English text. The message texts live in a zip_text namespace inside the exception header, in English. ThrowZipError builds "Unable to <verb>", the quoted path, CR LF, and then libzip's own string.

I want every user-facing zip string translated. I will move them out of the exception header into a dedicated texts header that the exception header includes. That keeps ThrowZipError's shape and gives one place to read all wordings. The reason after CR LF should no longer be libzip's English. I would map the libzip error to a French sentence and append the system's reason when the error carries an errno. That system text depends on the locale, so I probably rely on the tool's setlocale(LC_ALL, "") at startup. The other test changes expect "Aucun fichier ou dossier de ce nom" for ENOENT, which supports that.

Since the reason is now fully ours, the failure test can compare the whole message: "Impossible d'écrire l'archive \n\"path\"\r\nle fichier ne peut être ouvert : Aucun fichier ou dossier de ce nom". The trace test should pin the exact French lines with CR LF: "  ajout : …", "2 entrées écrites dans …", "  ignoré : README (pas plus récent)" and "Rien à faire.". It should also check that switching Trace off leaves the file untouched.